Building a body-moved event for every moved body in every step costs more than it needs to, partly because each damping value is turned into its 16-bit fixed point form up front although most events never use it. Make construction cheaper, but reading, copying and writing a message must still keep every damping value exactly.

Today the body-pointer constructor of CRurIvaEventBodyMoved zeroes every member it is not given a value for in its initialiser list and then overwrites most of them. It also runs dampingToInt on both damping values whether or not anything ever asks for them. I want each member written once, flags gathered in a local, and the dampings kept as the f32 values given. The fixed point form is then worked out only when getLinearDampingInt or getAngularDampingInt is called, and the setters just store the float. Keeping the u16 fields and converting lazily through some cache flag would add state without saving the work.

The risk is on the read path. A message carries u16 values, so reading must turn each one into a float whose truncated times-65000 form is that same u16 again. Plain division can land just below a step and come back one lower. I need a helper, dampingOfInt, that picks such a float while getAngularDamping still reports iValue / 65000 as an f32. The copy constructor must copy the float fields, and message writing probably goes through the Int getters, so that needs a look. The test should walk all 65536 values. For each one it should read a message, copy the event, and check both Int getters, the float getter, and that the written bytes are unchanged.